When the session bus goes away, the reminder agent process keeps running. It still holds the pending-notifications file, so it ends up beside the agent of the next session. The agent should exit when its session ends, and what is still pending should stay on disk.

Today `publish` exports the agent and claims its name, and `finished` fires only once the name is released and every call that reached the agent is answered. Nothing watches the connection itself. When the bus dies with the session, the name is never released through the normal path and no call ends the agent. It lingers and keeps the pending file. I'll subscribe to the `Disconnected` signal that QDBus delivers on the `/org/freedesktop/DBus/Local` path. The handler stops `m_idleCheck`, sets `m_exiting` so late calls get refused, and emits `finished`. I use this rather than waiting on the idle check, because the idle path assumes a live bus to release the name on.

The header comments for `publish` and `finished` need to mention the disconnect case, and the slot goes under private slots. A process test should stop the private bus after one request is added, then wait until the agent pid is gone, counting a zombie as gone. It should then read the pending file and find that request still there.